When a search pattern is just a plain run of characters, with no classes, anchors or operators, the fast engine still steps through the text with its lazy DFA. That is slower than it needs to be for the most common kind of search. Such patterns should be found by a direct string search instead. Matches must still start on a character boundary in double-byte text, and the results must stay the same as before.

Today Compile builds a TRELazyDFA for the fast engine, and FastSearch always drives it one code at a time. It narrows candidates with byte search only for the first character, through FindCharStartingWith. A pattern that is only literal characters needs none of that machinery. I can detect it in the parse tree: the tree is a left-leaning chain of reop_Concat whose leaves are reop_Char with Low equal to High. I walk down Left, collect the Right leaves, then reverse them to get the text order. I convert each code with CharToStr. I prefer reading the parse tree to inspecting the NFA, because the tree states the shape of the pattern directly. I hand the text to the DFA object through a setter, so that FastSearch can short-circuit to a strstr-based search.

The edge cases are codes that cannot appear in that form in text. Code 0 would end the C string. A single code that is itself a lead byte, or a code at 0x100 or above whose high byte is not a lead byte or whose low byte is zero, would never be found the way the DFA finds it. In those cases I return an empty string and keep the DFA path. strstr can land on a trail byte, so I move the lead-byte run-length parity check into a shared helper, StartsCharacter, and reuse it in both searches. Tests should pin down a literal match, a false hit that starts mid-character being skipped, and patterns with classes or anchors still behaving as before.